The run observer interface still speaks in the old profile vocabulary. Every event about a queued, taken, scanned, started, finished, dropped or locked profile, each pass start and each skipped removal hands observers a TDataItem from the old qmTypes header. Elsewhere the per-run state has been renamed to RunSnapshot, and the header it lives in has been split out. Observers, the fan-out class, the run records writer and the engine test host should all receive RunSnapshot. That keeps the engine's public event surface consistent with the rest of the code, and it stops observers depending on the old catch-all types header.

Right now the RunObserver header includes profiles/qmTypes.h only so it can name TDataItem in its profile-level callbacks: ProfileQueued, ProfileTaken, ProfileScanned, ProfileStarted, ProfileFinished, ProfileDropped, ProfileLocked, PassStarted and RemovalSkipped. The per-file callbacks take strings or FileEvent, and ProfileLeftList takes nothing, so those stay as they are. The snapshot a run keeps per profile is now called RunSnapshot and lives in profiles/run_snapshot.h. I want the interface to name that type directly and include only that header, rather than the catch-all one.

I could leave a type alias so that TDataItem keeps compiling for observers. But an alias only hides the rename. The overrides in RunObservers, RunRecords and the test FakeHost would keep the old spelling, and the next cleanup would have to touch them all anyway. Since these are virtual overrides marked override, changing the base signatures forces every subclass to follow, and the compiler will point out any I miss. That is the behaviour I want.

The dependent pieces are the fan-out in RunObservers, which just forwards to each observer, and RunRecords in both its header and its .cpp. RunRecords also writes log lines tagged with a log kind, so it has to switch from TLogKind and lkInfo to LogKind and LogKind::kInfo from profiles/log_kind.h, because it can no longer pick those up transitively from qmTypes.h. ProfileLine now reads item.Profile as a ProfileRecord. The FakeHost in the engine tests and its helper Add, QueueSelected and RunBackupOnly take the new names, and that test now includes engine/engine_loop.h. Any other observer in the project probably needs the same edit and still needs a look. Nothing in the behaviour changes, so the existing engine tests recording the event sequence and file counts should pass unchanged. That pins down that each profile event still arrives with the same profile name and file count.